Identity searches (`add_identity_search` and `prove_identity`) take the longest identity they queue as the start length plus `additional_size`. With a large size bound this admits identities of 20 or more instructions. No rewriting step handles identities that long, so they are only met, never rewritten, and queuing them wastes work and may fail. Searches should never queue an identity longer than a rewriting step can take. The rewriting batches should also not hand back results the search has already visited, since the search only passes over them. Search results must stay the same.

Today both searches set `max_len = len + additional_size`, and the `Expander` asks each rewrite for results up to `max_len_ - id.len()` longer. `COMBINATIONS` only has entries below 20 instructions, and splitting an identity of 20 or more is an index failure. So once `max_len` reaches past that, the search can queue identities it can never expand. Each one costs hashing, storage and queue work, and expanding one probably ends in that index failure. I want a small helper, `longest_queued`, that caps the bound at `COMBINATIONS_LEN - 1`. It must be written so it cannot overflow: when `len` is already at or above the cap it returns `len`. Otherwise it compares `additional_size` against `longest_rewritten - len` rather than adding first, because a caller may pass a huge size bound. The start identity is still pushed regardless of length. Whether the search behaves well when that identity itself is too long for a rewriting step still needs a look.

The second cost is that each rewriting step returns every rewrite it finds, including ones already in `visited`. The search then discards them one by one. Batches computed ahead make this worse, since their results are carried in `ready_`. I would rather pass `&visited` inside each `RewriteRequest` and have `par_apply_rules_batch` leave such results out. This stays correct for steps computed ahead: the set only grows during a search, so anything visited when the batch ran is still visited when the step is taken. Results not filtered at that time are still checked by the search as before.

This needs a third field on `RewriteRequest`, and the batch rewriting has to honour it, with a null pointer meaning no filter for other callers. That part lives outside this file. The `Expander` doc comment should say that visited results are dropped.

Tests should pin down `longest_queued` at `len` below, at, and above the cap, and with an `additional_size` near the maximum of `size_t`. A search with a large size bound should finish without an index failure. Proved and derived sets should be unchanged for ordinary bounds, with and without batching ahead.